When the sound server stops answering, shutting the game down hangs forever, because closing the audio output waits on it. Ending the game must finish promptly anyway. A later start should play without sound rather than hang, and sound should return once the server recovers.

Right now Engine::Shutdown moves the output and speech out under the lock, then calls output.reset() first. That reset returns only once no callback is running. A hung sound server holds SDL's audio thread, and closing the device waits for that thread, so Shutdown blocks with no end, and the game with it. I am replacing the reset with AudioOutput::CloseWithin, using a patience of 2000 milliseconds. Past that it leaves the output behind to close on its own. A normal close takes only milliseconds, so this bound is generous.

One edge case: a callback from the abandoned device can fire after Shutdown returns. It must find no device to render and play silence. This probably holds, but it still needs a look. Speech shutdown and the streamer join keep their order after the output. The test should freeze the server and check that CloseLib still returns in time. It should also check that exactly one "leaving it behind" line is said, that a start fails while the close is pending, and that sound comes back after the server thaws.